Scene scripts that set up the droid-battle field do nothing today. The field-block keywords and the combat droid's start position are recognised but have no handlers, so they are silently skipped. The battle field should be built from the scene data and the droid placed where the script says.

The keyword table in this scene-keyword file already lists "add_bat_field_block", "add_bat_field_block_array" and "set_cdrd_pos" under the droid-battle field comment. Each is registered with a nullptr handler, so a scene that uses them parses but leaves no trace. The battle field never gets its blocks, and the combat droid never gets its start position. The fix is to point each entry at a real handler, with the same third argument (false) as before, and to include "battle/battle_field.h", which should declare AddBattleFieldBlocks, AddBattleFieldBlockArray and SetCombatDroidStart. The handlers belong with the battle-field code rather than in this file, because that code owns the block layout. I keep them under the existing names so the table stays a plain mapping.

The handlers probably have to match the same signature as the other keyword functions, such as LinkSpotToObject, and that needs a check. The array form has to cope with malformed or short argument lists. A test should load a scene that uses all three keywords. It should check that the field holds the expected blocks from both the single and array forms, and that the droid's start position matches the script.